The front-panel lamp and digit displays only draw correctly when the picture has a whole-number device pixel ratio. A fractional ratio (for example 1.5) or a ratio that changes while the window is open leaves lamps and glyphs misaligned or stale. They should render pixel-exact at any ratio.

Today CSurfaceLink takes an integer m_nScale from the surface when it is attached. It loads a prebuilt sheet from kLampSheetResource at that scale and turns picture rectangles into device rectangles by multiplying. Prepare runs once, so a later change of ratio is never picked up. At a fractional ratio a picture pixel is not a whole square of device pixels, so a sheet part copied at one place does not line up at another.

My plan is for the link to keep a CDeviceGrid built from dRatio and to prepare again whenever that ratio changes. The sheet part is drawn for the spot it lands on. For that, CLampDisplay::Attach has to hand over a SheetArt that pairs the resource with DrawLampSheetPart, which lives in PanelArt.h. The composer also needs the destination, so it gets QPoint(x, y). I keep the existing CopyToSurface(bar0, QPoint(x, y)) call, and the composer's origin has to match its target. Tests should check that a lamp drawn at 1.5 at odd and even positions matches the panel art drawn directly at that place, and that changing the ratio triggers a fresh preparation.